XML files declared as windows-1252 fail to parse or write, because the parser has no converter for that encoding. When a byte in such a file cannot be converted, the error message reports data cut short instead of the real cause. Such files should read and write correctly, and any conversion failure should be reported with its actual reason, so users can find and fix the bad byte.

Today the parse path calls xmlInitParser once in setUpOnce and then hands the bytes to libxml2. A document declaring windows-1252 depends on whatever converters libxml2 was built with, which is probably none on some builds. I want a handler of our own for windows-1252, registered alongside xmlInitParser inside the same one-time lambda. Serialization and writeAppending look the handler up by name too, so they must also call the registration, which has to be cheap and idempotent. When our converter meets a byte it cannot map, libxml2 stops and reports a generic error about truncated input, and that is the text the error callback records today.

So the converter keeps its own fault message, and the callback prefers it through takeConversionFault().value_or(messageOf(*error)), keeping the existing name and position prefix. The fault is probably per thread. A stale one from an earlier parse would then get attached to an unrelated error, so parse clears it before it builds the Parse object. Tests should cover three cases: a windows-1252 document round-trips, an unmappable byte yields the conversion message at the right position, and a later parse on the same thread does not inherit that message.